The browsing state of the main Kalvio window is plain public data. Tests and other code read and could write `page`, `viewEntry` and `viewOpen` directly. They also reach through `view().box()`, `source().folderList()` and `grid().thumbnail()`/`frame()` to the controls inside.

That lets the page, the open view and the entry shown drift apart. It also ties every test to how the window is built inside.

The window should expose this state read-only. The open tests should keep checking the same behaviour without depending on the internal layout, so the internals can change freely.

Right now these tests read the browsing state as fields. `w->browsing().page` is compared with 1 or 0, `viewEntry` with 28, 29, 26 or 2, and `viewOpen` is used as a plain bool. Nothing stops code from assigning to those fields, so "the view is open on entry 28 of page 1" is only as consistent as every writer makes it. Since `viewCell()` and `entryCount()` are already functions, the state really has one owner that should keep it together. I am making `page`, `viewEntry` and `viewOpen` read-only accessors. The tests then only observe, and the browsing object alone decides when these values change.

The same problem shows up in how the tests find controls. They chain through the window's parts: `w->view().box()` for the enlarged picture, `w->source().folderList()` for the folder list, and `w->grid().thumbnail(5)` and `w->grid().frame(0)` for cells. Other test files also reach `w.pageCounter`, `exitLabel` and the page arrows directly as members. If those stay the only route, the window cannot hide its controls.

I considered keeping the accessors on the window's parts and just making them const. That still exposes the layout, because each test line names which part owns which control. Instead I route the tests through small free helpers that take the window: `viewBox(*w)`, `folderList(*w)`, `thumbnail(*w, 5)` and `frame(*w, 0)`. These probably sit in the shared test support next to `gridHasLook` and `cellCentre`. They give one place to adjust if a control moves. The view, open and folder tests all switch to the same helpers, so no test keeps the old route.

This file's behaviour must not shift. Leaving full screen with Escape still lands on page 1 with the view open on picture 28, and the last printed line still ends with its name and " --> 32 x 24 pixel". Pressing F on the focused thumbnail 5 still opens full screen on entry 29, and Escape leaves the view on 29. The Right-then-F path still ends on entry 26 of page 1. For drops, a folder drop still shows the dropped folder's path in the folder list, 30 entries on page 0, the view closed, and frame 0 captioned with the first name. A picture drop, even into the folder already shown, still selects its folder and opens the view on entry 2.

One edge case is the optional type of `page`. In the folders test it is compared with `std::optional<int>(0)`, while here it is compared with a plain int. The accessor should keep returning the same optional, so both comparisons behave as before and an empty page still reads as no page rather than 0. `viewOpen()` must stay a plain bool, because it is combined with `&&` against `isVisible()`.

What else has to change: the `Kalvio` and browsing declarations need the accessors, and the members that become private need updating wherever the window itself used them. Every test file using the old routes needs the helpers, since mixing the two would defeat the point. In the folders test, direct `setPath` calls probably give way to user-level actions, which still needs a look. The tests here should keep pinning the exact page, entry and open state after each transition, so the refactor is shown to change nothing observable.